The reference-meter readings are written by one driver thread but read by others, such as the GUI, the control logic and the tests. The derived power fields are written as plain stores, so readers can race with them. Each value a reader sees must be whole and free of data races.

Right now derive_powers loops over the three phases of ref_meter_readings. It writes active_power, reactive_power, apparent_power and their changing flags with plain assignments, including a chained assignment for the two changing flags. This thread is the record's only writer, but other threads read these fields concurrently. That is a data race, and a reader can see a torn double. The project already has a shared_store/shared_load pair, and other code is moving to it. I'll route every write here through shared_store and add a comment that this thread is the one writer.

I won't add a lock. There is a single writer, so atomic per-field stores are enough. The reads of r->voltage, current and the other inputs in this thread can stay plain, because this same thread owns those fields. The chained assignment has to become separate stores, so I compute current_changing || voltage_changing once into a local. The ref_emeter_get path needs the same treatment. Readers should use shared_load per field. A test should copy the phase through shared_load and check active_power against voltage × current × power factor, probably under a race detector.